Opening a document goes through several window entry points: a text-address open, a handed-over path, a tab open, and a separate current-view load from the title list. Because of this, requests skip the one-load-at-a-time queue or the package question. Every open should take one route, whatever its source.

Today the main window declares OpenFile in two forms (one for a text address with encoding, row and reload, one for a TOpenRequest), plus OpenHandedPath and OpenInTab. The title list skips all of them and calls TDocTabs::LoadView directly. So OpenStartDocuments calls OpenInTab and never meets the deferral while a long load runs. The title-list path also has its own rules. I will fold all of these into a single Open(const TOpenRequest &) on the window that passes through to TDocTabs::Open. Text parsing moves to the request itself, through TOpenRequest::of for text and TOpenRequest::handed for outside paths. Keeping the thin OpenFile overloads as wrappers would be possible, but it would leave several doors open, which is how the bypass happened.

The title-list case becomes a request with inCurrentView set. When no view exists, Route must fall through to a tab, which matches the old LoadView rule. Every caller has to move over: the command line, a second start, mode and reading commands, start documents, and the status-bar test. A test should check that a request made during a long load waits its turn, and that a title-list entry loads into the current view.